Reading a picture looks up its file name twice: once when the picture is identified and again when it is read. The name should be looked up only once, so the file that is read is the one that was identified, and the extra lookup is no longer paid for every picture.

Today read_file_at does everything in one call. It opens the name in a directory without waiting on a FIFO, refuses what is not a regular file, optionally reports the file's identity, and reads the whole file, refusing sizes over max_bytes. DiskPictures::identify finds the identity separately through target_file_id, and read then opens the name again. Only the bytes and the file's identity come out of read_file_at, so there is no way to keep the open descriptor between identify and read. I will split the function in two. open_file_at opens the file and refuses what read_file_at refuses, except the size check; it returns the descriptor, the FileId and the size at open time. read_open_file reads the file whole from its start and applies max_bytes. read_file_at should probably be built on the two so the rules cannot drift apart.

In the pictures code, identify opens the file and holds it together with its path. read uses the held file only when its path matches, and clears it in every case. If the open fails, identify still falls back to target_file_id, so names that cannot be read are still told apart. Tests should cover several cases: identify followed by read gives the same bytes and id; a read with no identify before it works; a read of a different path after identify opens that path; a non-regular file is refused at open; and an oversized file is refused as too_large.